Trusting a certificate from the command line and checking a pinned certificate during the TLS handshake read a typed SHA-256 fingerprint by different rules. For example, one accepts blanks and the other does not. Both should read a fingerprint the same way, so that what gets stored is exactly what later matches.

Today `CHeadlessRun::TrustFingerprint` normalises the fingerprint itself. It strips a "sha256:" or "SHA256:" prefix, upper-cases the hex digits, allows colons, and turns any other character, blanks included, into a rejection. The TLS channel has its own `PinDigits` in an anonymous namespace, which keeps only the hex digits and silently drops everything else. So a fingerprint typed with blanks is refused on the command line but would match in the handshake. A pin with stray characters in it is quietly shortened there rather than treated as invalid. The two readings can drift apart without anyone noticing.

I will give `CUT_TlsChannel` a public static `FingerprintDigits` with a single rule: strip the prefix only when more follows it, upper-case hex digits, drop colons and blanks, and return an empty string for anything else. The headless command calls it and keeps its 64-digit length check and its error message. In `Start`, an empty pinned result must never count as a match. Tests should cover blanks and colons, both prefix spellings, rejection of other characters, a bare "sha256:", and a malformed pin that never matches.